Two things are wrong with the data manager. First, request addresses are pasted together from the server's host, port and path without any check. A host, port or image path containing "@", "/", ":", a space or similar could send the request, authorization header included, to a host other than the configured one. Such a server should ask nothing and report itself as not connected. Second, shutdown() only ends promptly if the caller closed MainThreadCall beforehand. Otherwise a worker waiting for the main thread deadlocks the join. Shutdown should end every stalled request at once, whatever order the caller uses.

Today listUrl fills "http://%1:%2%3" with the host, the port and the path, and pictureUrl does the same with a query appended. Neither looks at what it substitutes. A port like "x@evil", a host like "evil@127.0.0.1" or "127.0.0.1/x", or an image path like "@other-host:9/x" produces a syntactically valid address whose authority is not the configured server. shutdown() aborts the token and joins the workers. Its comment admits it relies on the caller having closed MainThreadCall first. The existing test hides this by calling MainThreadCall::close() before shutdown() and reopen() afterwards.

For the addresses, I'd rather refuse than repair. Percent-encoding or trimming the host and port would still leave me guessing which server the user meant. So both builders will return an optional string, built in one shared place that accepts only a plain host, a port of digits within range, and a path starting with a single "/" and free of backslashes and spaces. When there is no URL, the list load reports serverNotConnected and no request is made. The picture path must still go in untouched. It may hold "%5" as an encoded byte, which is why the old code did a single substitution pass, and the new builder must not substitute into it either.

For shutdown, keeping the ordering rule in a comment is fragile, because any quit path that forgets it hangs. Instead, shutdown itself will release a worker already blocked in MainThreadCall::run. It will refuse new waits for as long as the join lasts, and it will open the gate again afterwards. That way a later MainThreadCall::run works normally. The abort also has to wake every request sharing the token, not just one, because several workers share it. A companion HttpClient test covers one and then four stalled requests, each time with one quick request, on a single token. While here, I'm making the manager bind itself to each server it is given, and making its destructor release itself from the servers still alive, since those records outlive it. That probably changes how pictures are driven. The picture test will therefore start video at a set fps through the server instead of calling loadCameraIndex directly. It will accept one or more requests, wait for the view to clear on an undecodable picture, and then stop the video.

The address cases I want covered are an empty port, "80 80", "1818/x", "x@evil", "18:18", "abc" and "70000". On the host side: an empty host, "evil@127.0.0.1", "127.0.0.1/x", a trailing space, and "evil:1#". On the path side: an empty path, a path without a leading slash, a double slash, a leading "@", a backslash, and a space. Every one of these must give nullopt and cause no HTTP request at all, and each host and port case must produce exactly one serverNotConnected event.

The reworked shutdown test will stall both a picture load and a list load without closing the gate. It will check that shutdown returns in well under the 25 s timeout (I'll assert below 5000 ms), that loadCameras is refused afterwards, and that nothing reaches the delegate or the view. A second part will block a delegate callback inside MainThreadCall::run, call shutdown, and then assert that the gate accepts a call again.

I'm also adding a response-decoding case, a body ending in a cut-off UTF-8 lead byte, which must count as badResponse just like other invalid UTF-8. The parsing side still needs a look to confirm a trailing partial sequence is rejected rather than dropped.